When gathrix-cli is given several album addresses and one of them is refused (an invalid URL, an unsupported page, a working folder that cannot be made), the error on stderr does not say which address caused it. The user cannot tell which album failed. A folder that cannot be made or written to also has no clear report of its own.

The wanted outcome has three parts. Each such error names its address. A folder problem is reported as a folder problem, naming the folder and the reason. A refused address leaves no empty folder behind.

The CLI front end handles critical messages in Message by writing the text to stderr as it is, for example "Invalid URL !". With several albums in one run, that line could belong to any of them. I'll have the front end keep the current album's address, set through a small setter, and prefix critical messages as "gathrix-cli: ADDRESS: text" when one is set. With a single album nothing is set, so the output stays as it is now. The caller that loops over addresses still needs a look so it sets the address before each run.

Folder trouble currently either shows only the generic no-folder message or reaches the user as a page failure, even though the page may be fine. I'll add a FolderFailed handler that prints the failure text and counts FolderNotWritable failures separately from page failures. That count must also suppress the "no pictures found" line, just as page failures already do. A test should run refused addresses next to a good one. It should check the exact prefixed stderr lines and that no folder exists for a refused address.